Other pages learn about the selected dividing head by going through the dividing-head page. When that page is not built, the app falls back on its own copy of the settings logic. The gear-ratio page also borrows the main window from the page context just to block it while a search runs. Pages should read the selected head the same way whether or not the dividing-head page exists, and the context interface should shrink.

Right now the page context offers dividing_head_can_index and dividing_head_plates. The app answers them by dynamic_casting the dividing-head page to DividingHeadIndex. If that page is missing, it either returns true for can_index or rebuilds DividingHeadPlates from settings_ using read_settings_values, head_plates and head_gears. So there are two sources of truth, and can_index says "anything goes" while the head is still unknown. IndexingWindow keeps yet another copy of the same data, IndexingHead. I want one value type and one reader over the settings. The context will expose only dividing_head(), and the app will implement it as workshop::selected_head(settings_). The page's DividingHeadIndex interface and its plates() override then go away.

I won't keep a can_index service on the context. Callers will use workshop::can_index(head.ratio, head.circles, n) on the head they fetched, once, before building the tooth list. BevelGearPage and SpurGearPage already only read ratio, circles, name and gears, so a struct holding those fits them. main_window() leaves the context as well. GearRatioPage uses its own page_window() to deactivate and reactivate. IndexingWindow::show now takes the window it should sit over.

The tests need to pin down two things. First, after a head is picked from the menu, dividing_head().name matches it and can_index(7) flips from true to false. Second, the answer comes from the settings just written, not from page state.